Linting a channel today never checks that its ITEM links point at pages that exist. A channel author with a local copy of the site wants `lint --site <folder>` to warn about any item HREF, relative or under the channel's BASE, that names no file or folder in that copy. Links to other hosts should not be judged. A site path that is not a folder should stop the run with the cannot-open status. This catches broken links before a channel is published.

Today OpenChannel reads BASE only to check its URL and warn when it is host-only, and then drops the trimmed value. OpenItem checks HREF with CheckUrl and NoteDuplicateHref but has no idea what the site holds. I'll keep the trimmed BASE in a member, m_base, and add a site-existence callback, siteHas, to LintInput. The command fills it with a stat under the site folder and leaves it unset when no folder is given. That keeps the lint pass free of filesystem calls, like readBeside. Then I add one item-level check. It strips any query or fragment and removes the BASE prefix when the link starts with it. It skips links that are empty, have a scheme, or are rooted with a slash or backslash. The rest is converted from CP932 to UTF-8 and percent-decoded, since the site folder names are UTF-8 and links like caf%C3%A9.htm must match. A BASE that is only a bare http value must not act as a prefix, or every absolute link on the web would count as under the site. A path with a ".." segment would walk out of the folder, so I don't judge it.

The CLI test should pin down several cases: a plain relative page, a folder under BASE, a percent-encoded name with a fragment, a foreign host left alone, and missing pages both under BASE and relative, each warned on its own line with status 1. A nonexistent site folder should give status 3.